Some labels on a sheet cannot be placed cleanly. Today the placer hides this: a label whose leader runs under other labels, or one that found no free spot, looks the same as a well-placed one. Certain labels also need to claim their place before all others, but the order is fixed. Callers need to pick which labels go first and to be able to see which labels ended up crossing.

Right now PlaceAll makes two passes. The first places the labels that FitsAlone says would fit none of their spots on an empty page. The second places the rest. The caller has no say in this order. At the end of Place, a label that falls back to an `across` candidate, or to the first spot with no leader, is kept like any other. So later code, and probably a sheet-checking test, cannot tell these labels apart from clean ones. I will add a `crossing` flag to PageLabel. Place sets it on the `across` fallback and on the last-resort fallback. It stays false for outside and inside placements.

For order, PlaceAll takes a `first` vector of bools, with an empty default so current callers still work. Marked labels are placed before the FitsAlone group, and neither later pass places them again. A `first` vector shorter than `requests` must not be indexed past its end, so anything beyond its size counts as unmarked. Labels are kept in the order placed, and the header comment should say so. Tests should pin down three things: a marked label is placed first, each label is placed exactly once, and `crossing` is set only on those two fallbacks.